When a folder is chosen in the attach window, its photo thumbnails are read one after another on the window's own thread. A single photo that is slow to read, such as a large camera photo or a small file that declares a huge picture, freezes the whole window until that read finishes. The list should fill with every photo of the folder at once, and the window should keep responding while the thumbnails come in. A photo that cannot fit in memory should keep its blank picture. Choosing another folder, or closing the window, should stop the reading cleanly.

Today the attach form drives thumbnails with FThumbTimer, a zero-interval QTimer whose timeout calls LoadNextThumbnail. Each tick runs ThumbnailOf, which calls LoadPhotoThumbnail at kThumbWidth by kThumbHeight and returns a null icon if the read reports an error. The timer gives the event loop a turn between photos, but the read itself still runs on the window's thread. One photo that takes seconds to decode therefore holds the window for those seconds. A file that declares a huge size is the worst case: it can throw an allocation failure in the middle of a tick.

Shortening each tick or pumping events inside the loader cannot fix this, because the slow part is one indivisible decode. The read has to move off the window's thread. I will split ThumbnailOf in two. ReadThumbnail does only the LoadPhotoThumbnail call into a TBitmap32 and can run on a worker. FramedThumbnail takes the finished image, centres it in the list's picture size and builds the icon, so everything that touches Qt widgets stays on the window's thread. A TThumbnailLoader object owns the worker and hands each result back through a Loaded signal. The story window lists folders the same way, so it should probably use the same loader rather than grow its own copy. Its gauge test then has to wait for the thumbnails before it checks the paint counts.

The lifetime rules are the hard part. When the folder changes, reading of the old folder must stop, and no thumbnail from it may land in the new list. When the form is destroyed, the destructor must call Stop on the loader before it tears down the view and the page, and Stop has to wait for a read that is already in progress. Otherwise the worker could finish and post into a list that no longer exists. An exception thrown by the reader, such as std::bad_alloc, has to be caught on the worker and treated as "no picture" for that photo. If it escaped the thread it would terminate the process.

For tests, the loader needs an object name and a way to swap in its reader, so a test can hold the reader back. The attach-form test will gate the reader on a promise. First it checks that SelectFolder lists all three photos right away. Then, while the reader is blocked, it posts a zero-delay QTimer::singleShot to the form and checks that it runs, which shows the window's thread is free. After opening the gate, the reader throws bad_alloc for b.jpg. Rows 0 and 2 must get a new icon whose cache key differs from the blank one, row 1 must keep the blank, and the centre of row 2 must be red within JPEG rounding.

The test then repeats with the reader held, once switching to another folder and once resetting the form. A helper thread opens the gate after a short sleep, so Stop really has to wait. To re-read the same folder, the test first selects the root path, because the tree reports only a change of folder. In the other-folder case, the new folder's single blue thumbnail must show up correctly. The gate is swapped only between reads, and the reader copies its shared pointer, so an old read never touches a new gate.

A shared test::WaitForThumbnails helper will let these tests wait until every pending read has arrived, without polling widget internals. The form's source no longer needs its QTimer include once the timer is gone.